When the background daemon is stopped (at SIGTERM) during a cleaning run, the statistics are thrown away. The files erased before the stop are gone all the same, yet they never appear in the saved summary. An interrupted daemon run should still record what it actually erased. A run the user stops interactively should keep discarding its statistics.

Today, TGeneralCleannerThread::Stop terminates the running cleaner and sets m_stopped. At the end of Execute, the summary is saved only when the run is not an analysis and m_stopped is false. For a run someone is watching, dropping the statistics on stop is the documented choice. The daemon's background loop, though, calls run.Stop() when its stop flag is raised, so erasures made before SIGTERM go uncounted. I do not want to change Stop itself, because that would change interactive behaviour. Instead I am adding a separate StopKeepingStatistics that sets an atomic m_keepStatistics and then calls Stop. Execute then saves when the run was not stopped or when keeping was asked for, and analysis runs still never save. The daemon loop switches to the new call, and the header documents it next to Stop.

The test should pin down the daemon case. A cleaner reports one erased object, then spins until it is terminated. After StopKeepingStatistics and WaitFor, the run should report Stopped. The summary file should exist, and LastJob should count exactly that one object. Existing tests probably still cover plain Stop not saving.